Today the data files (JSON, CSV, summary, page) get each report number by re-parsing the printed cell text after the fact. Each cell should carry its number together with its text, rounded as printed, so the exported values always match what the report showed.

Right now `ReportFigures::Add` and `AddDieShare` take a plain string. `ValueOf` parses a figure's text later to get a number, and it works out a reason for "/", "nan" or "inf" at that point. I'm moving the number into a cell that the report builds once, along with the text, and `Add` will take that cell. Where a report already formats its figures as text alone, as the prefetch hit table does from its `cells` and `ratios` maps, I wrap each string with `PrintedCell`. That keeps the printed output unchanged, and the parse happens once, where the figure is placed. Whether this table would be better off with computed cells from the start still needs a look.

The die-share ratio goes through the same wrapper, including the "/" fallback when a die has no ratio. `Add` still has to fill in the reason: "/" in a die column means no per-die counts, elsewhere "not computed". Tests should check that a full uint64 count keeps its exact integer, that nan and inf are not known, and that each of those reasons is set.